The people picker in the meeting options window misbehaves in two ways. A person whose name or address is wider than a row runs past the picker's right edge, so part of it cannot be seen at all. Also, whenever the window lays out again, for example because the page scrolled under the wheel, the picker scrolls itself back to its typing box, throwing away where the user scrolled to. Long entries should stay inside the picker, cut with an ellipsis and readable whole in a tooltip. The picker should jump to the typing box only when the user is typing or the entries change.

`Measure` takes an element's size from `EstimateSize` and keeps it as it is. A person element with a very long address therefore reports a width larger than the row. `LayOut` places it anyway, and it sticks out past the picker. `CountRows` even carries a comment saying it treats such an element differently from the placement: it gives it a row of its own. So the row count and the actual placement can already disagree on oversized elements.

I want to fix this at the source. `Measure` should clamp `box.size.cx` to the row width minus the element's left and right padding, so nothing is ever wider than a row. The clamp has to stay at zero or above, because with a tiny width and large padding the subtraction can go negative. Hence `std::max(0L, std::min(...))`, with the width cast to `LONG` to match `SIZE`. The text still needs to be readable once it is cut. In `PrepareElement` I set `endellipsis` on the person, so the cut shows as an ellipsis. I also give it the email as its tooltip, but only when it has no tooltip yet, so that a tooltip set by the caller is kept.

Once no element can exceed a row, `CountRows` no longer needs its special case. It should behave exactly like the placement: wrap only when something is already on the row (`at.x != 0`) and the element would overflow. Without that condition, an element exactly row-wide at the start of a row would bump the count and disagree with `LayOut`. I update the comment to match.

The scrolling problem lies in `SetPos`. It calls `ScrollEditIntoView` unconditionally after every layout, and that function scrolls vertically whenever there is a vertical bar. `SetPos` also runs when only the picker's position changed, such as when an outer page scrolls. In that case the picker's own scroll position gets overwritten. One option is to compare the new rect to the old one and skip the call when only the offset changed. But that is brittle, because a resize also moves things. What really matters is whether the content changed. So I add a `m_contentChanged` flag. `AfterItemsChanged` sets it, and so does the edit's `kTextChanged` notification. `SetPos` consumes it with `std::exchange` and passes `vertically = contentChanged && edit has focus`. The focus check (`m_pManager && GetFocus() == m_edit`) keeps programmatic loading of many hosts from yanking the view when the user is not typing. When the edit gains focus, `kSetFocus` asks for a vertical scroll explicitly, since the user is about to type. `ScrollEditIntoView` grows a `vertically` parameter. The single-line horizontal shift still happens after every layout, because that content always has to keep the edit showing. Only the vertical part is gated. The header declaration and its comment change along with it.

Then the tests. The round-trip test that checks every host lies inside the panel no longer holds, because the picker can legitimately be scrolled away from its end. That check should become "every host lies within the picker's scrolled content". It compares element positions against the picker's rect widened by the scroll position above and by the remaining range below. A nested-scroll test should confirm that the wheel over an inner list scrolls the list to its end before the page moves.

It is also worth pinning that an oversized host fits within the picker's width and carries its address as a tooltip. A further check is that scrolling the page leaves the picker's own vertical scroll position where it was. Typing should still bring the edit back into view.